Saving a script file that uses LF line breaks rewrites every line ending as CR LF, so one load and save changes the whole file on disk. A file with LF line breaks and no CR LF should keep LF when it is saved. Files with CR LF should still save as they do now.

Today the main window stores only the encoding the source was read with, and saving rebuilds the bytes with a fixed "\r\n" after each editor line. It also appends "\r\n" when the file has no final break. A file that used LF therefore comes back with CR LF throughout. The fix is to find the file's line-break style when it is loaded and reuse it when saving. I'll keep that on MainWindow next to the encoding, as a source line-break field with a getter and setter that default to CrLf. LoadSource fills it from the decoded text and SaveSource passes it to the editor's encoder and uses it for the final break.

A file with no line breaks at all, or with any CR in it, keeps CrLf. This matches the earlier behaviour, so mixed files still come out as CR LF. A test should round-trip LF-only bytes unchanged. For an LF file with no final break, it should check that the save adds exactly "\n".